Importing a saved game history rejects any round played in a language whose letters go beyond plain A–Z. Cubes, boards, the words players found and the list of possible words are all checked against upper-case A to Z only. A Dutch board with an IJ face, or words with accented letters, fail the import as "not letters." The importer should accept exactly what the round's language allows, including its two-letter faces on cubes and boards. It should refuse a file whose language the program does not know. Then histories from every supported language can be moved between installations.

Right now the reader's `isWord` helper takes a string and a maximum length and accepts only characters between 'A' and 'Z'. It is used for the cube strings in `rules()`, for each found word in a player's record, and, through `words()`, for the possible-words list. The board text goes through `boardFromText`, and that function also assumed A–Z and turned a lone 'Q' into "QU". So the importer is tied to English twice over: the letter range, and the single hard-coded two-letter face.

The language is already in the file as the "language" string in the rules. The fix is to look that code up with `round::languageByCode` and check characters against that language. Words are checked against `language.letters`. Cube faces are checked with `language.isFace`, because a cube holds one character per face and a two-letter face like IJ shows up there as a single character. That is why `isWord` gets a flag saying faces are allowed, not just letters. I could have checked everything with `isFaceOfSomeLanguage`, which would be simpler. But it would let a Dutch face into a French round, and the cube and word rules should follow the round's own language, as `GameRules::canDeal` now does.

If the code is unknown, `rules()` should fail with a clear message instead of going on with a null pointer. Once `rules()` has passed, the round reader can look the language up again and dereference it without checking. I'll say in a comment that `rules()` has already checked it. `boardFromText` now takes the language code too, and it maps each board character to its cell letters through `faceLetters`. So every place that calls it needs the extra argument, and those callers probably need a look. It already fails when the language is unknown, the size is wrong or a character has no face letters, so the existing "does not fit the board's size" message covers a bad character as well.

Edge cases: an empty string or one longer than the maximum is still rejected before any character is checked. A word containing the one-character form of a two-letter face would be refused, because words are checked against letters only, not faces. That seems right, since words are stored spelled out (I then J). The error text still says "upper-case letters", which is loose now but still true.

Tests should cover these cases:
- A history from a language with a two-letter face imports, with the face on cubes and board, and words using accented letters.
- The same face character in a round whose language lacks it is refused.
- An unknown language code fails with the new message.
- An English round still works, with Q on the board coming back as QU.